Four places that write a file under a temporary name first (the POSIX and Windows writers for single files and for output folders) each carry their own copy of the name-picking loop. Each copy has its own limits on attempts and name length, its own letter table, its own SplitMix64 step and its own exhaustion handling. They have already drifted in small ways, and any fix to one must be made by hand in the others. I want one shared way to pick and retry temporary names, with identical behaviour on every platform. Each caller should keep only its own create call.

Today CreateTemp in this POSIX folder writer builds a seed from the process id, the wall-clock seconds and nanoseconds, and a thread_local counter. It then walks up to kMaxTempNames (100) attempts. Each attempt advances a SplitMix64 state, turns 6 rounds of 6 bits into letters from a 62-character mixed-case table, appends them to ".name." (the name cut to kMaxNameInTemp bytes), and tries an exclusive openat. It stops on success or on any error other than EEXIST, and returns EEXIST when the attempts run out. The file writer, the Windows folder writer and the Windows file writer repeat this nearly line for line. The Windows two use 8 lowercase-and-digit characters because case does not tell names apart there.

I move the loop, the constants and the letter tables into a shared temp_name.h, probably behind something like CreateUnderTempName. It takes a seed, an alphabet, a pointer to the random slot inside the already-built name, its length, and a callback that tries the create and returns 0 or an errno. The callback shape keeps openat and CreateFileW with their callers. The helper only has to understand errno, retrying on EEXIST and returning anything else. For that to hold on Windows, ErrnoOf must map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. That mapping still needs a check in win32_errno. A template over the character type covers both char and wchar_t. I fill the slot with 'X' first so the string has the right length, and the helper writes letters in place each time. The slot pointer stays valid because temp is not resized inside the callback.

Edge cases: kMaxNameInTemp must still cap the stem, and `stem.append(name, 0, kMaxNameInTemp)` keeps doing that here. Writing into temp.data() is fine for a non-const std::string since C++17. The seed keeps its current ingredients, so names stay spread across calls. The file writer also moves its link following into a shared FollowLinks, but that is separate from this file.

A test for the helper should pin down a few things. It should retry when the callback returns EEXIST, stop at once on any other error, and give up with EEXIST after the attempt limit. Every generated letter must come from the given alphabet, and only the slot may change. The same seed must give the same names. A folder-writer test should still find no leftover temporary files.